The utility writes no log file: diagnostics only reach standard error, and startup just prints a note saying there is no log file in this version. Users and support need a persistent log in the data folder, begun before anything else runs, so failures can be diagnosed afterwards.

Right now runUtility calls a local tq60::startLogging, which only emits one orva::logLine saying logging for the title goes to standard error. Nothing is captured to disk, and logging only begins once runUtility is reached, so anything earlier is lost. Real logging belongs in the orva logging module. That module is gaining a log file under the data folder, redirection of the standard streams into it, a release-mode switch and stack traces. Keeping a thin wrapper here would just duplicate that and start it too late.

So I drop the local startLogging and its call from runUtility, along with the orvaLogging include it needed. The header comment then says the program starts logging as its very first step. Each main probably needs a look to confirm it calls orva::startLogging before runUtility; the demo main does, after turning release mode off so its output stays on the console. A test should pin down that runUtility no longer starts logging itself and that one startup writes exactly one log start.